The screenshot run cannot produce a picture of the dialog for changing a colour profile. The feature-dialog screenshots try to reach it by opening colour matching and pressing Change... straight away. But Change... only acts on an entry the user has added, and a fresh printer has none, so that step has nothing to act on. The documentation needs a real picture of that dialog with a name and profile file filled in. The screenshot run should also leave the printer's profile list as it found it.

Today the FeatureDialogs screenshot test walks a table of shots. Each shot names a page and a chain of control ids to click. The "change-colour-profile" entry clicks kColourMatching and then kChangeProfile (3465) on the colour-matching dialog. On a printer with only the built-in profiles, Change... has no entry of the user's own to act on. The step has nothing to work with, and the shot cannot show the dialog as it really looks with content. The generic table only models a chain of clicks. It cannot type into an add dialog or confirm it before the next click, so this shot does not fit it.

Rather than teaching the table to type text, I'll take the shot out of it and give it a test of its own, Screenshots.ColourProfileChange. The test follows the steps a user would take. It opens preferences, selects page 1006 and clicks colour matching. In the matching dialog it presses Add... (3464), types "Office proof" into the name field (2823) and "C:\profiles\office.icm" into the file field (2825), and confirms with OK. It then presses Change... and captures the dialog that comes up. The FeatureDialogs functional test already drives the same add-then-change sequence with these ids. Following it keeps the two in step, and it uses wineui::WaitForNewSheetDialog, which that test now uses too. Widening the shared table for one entry would make every other shot harder to read.

Timing is where this can go wrong. After OK on the add dialog I wait until the window is either gone or hidden. I accept both because it is unclear whether the dialog is destroyed or only hidden. Before each click on the matching dialog I wait with wineui::WaitUsable for the button to be enabled, since Change... probably only becomes enabled once the new entry is listed and selected. When looking for the change dialog I exclude `matching` from WaitForNewSheetDialog, so the already open matching dialog is not taken for the new one. Before capturing I centre the change dialog over the sheet, and I capture with both the sheet and the dialog in the window set, as the other sub-dialog shots do.

Cleanup matters. I cancel the change dialog, then press Delete (3466) on the matching dialog. I wait until Delete is disabled, which I take as the sign that the entry is gone and nothing is selected. Then I cancel the matching dialog and the sheet, and wait for the sheet to close. Cancelling the matching dialog may already throw the entry away. I delete it anyway, so that later screenshots or tests probably don't see a leftover "Office proof" entry whatever Cancel does.

Inside FeatureDialogs, kChangeProfile becomes unused once the shot goes, so I drop it from the constexpr list along with the table row. kAddProfile stays because the "add-colour-profile" shot still uses it. The new test skips the same way when VDLX_SCREENSHOT_DIR is empty, so runs without a screenshot folder stay unaffected.

The test should pin down a few things. Change... must open a dialog once a user entry exists, and each wait must hold within wineui::kStepTimeout. The image must be written under the name "subdialog-change-colour-profile". Afterwards the matching dialog must have no selected user entry left. A dialog that fails to open is reported by name, so a broken step is easy to locate.